Control and string IDs are hard-coded as raw numbers in several places: enums inside each wizard page class, a private enum in the conversion progress dialog, and bare literals in tests. The same ID is repeated across pages and has to be kept in sync by hand. These IDs should live in one shared, named place, and pages, dialogs and tests should all refer to them from there.

Today ManualModePage declares its own Control enum with values such as kProject = 20024, kProcess = 20030 and kDjvuFile = 20415. PictureDumpPage and BurnOcrPage each repeat some of the same numbers. kProcess is 20030 in all three classes, and kProject is 20024 in both the manual and picture dump pages. The conversion dialog keeps a file-local enum and passes raw numbers to pass() (25102, 25103) and to Dialog(1225). The tests hard-code 20711, 20716 and ModalControl(2). Nothing ties these copies together, so a resource change would quietly break some of them.

I'm moving these IDs into a shared ids header, with a namespace for each page (ids::manual_mode_page and the others) and text IDs next to them. Then I'm deleting the per-class enums. Once that's done, every use of ManualModePage::k… has to move, including inside the page's own source, which probably still needs a look. In the tests, `using P` becomes a namespace alias. The tests should still drive the same controls, so the numeric values have to stay exactly the same. That includes the differences, such as PictureDumpPage's output being 20510 rather than 20028.